When a station's server session is ended while one of its attendance writes is waiting on a lock, nothing checks that replaying the journal afterwards leaves the employee's day correct. This covers a cut during the day row's write and a cut between the day row and the day key. After the station restarts and replays, the day must hold exactly what a run without faults gives. That includes a second clock-in pressed in the same second, which must be kept and not mistaken for a replayed duplicate. The form-driven station tests must also wait until a recognised touch is really answered.

Right now the station helper in this test touches the simulated reader, waits for `identified`, and then pumps events twice before it checks anything. With the journal in place, a recognised finger is answered only once the touch is written to the journal, so that check can run ahead of the answer. I want the helper to also spy on `formABSEN::touchAnswered`. When the identify result is a `Match`, it should wait for that signal unless it has already fired. I test `answered.isEmpty()` before `wait`, because the answer can arrive while `spy.wait` is still returning, and waiting then would wrongly time out.

The bigger gap is a real connection loss in the middle of a write. The journal's own tests probably inject failures through `setStatementFault`, which fails a statement on the client side. That is useful for walking through every cut point, but it never covers the case where the server kills a backend that is blocked on a lock. I want that path run against the real server. I hold an exclusive table lock through `TestServer::LockHolder`. A killer thread on its own connection polls `pg_stat_activity` for sessions waiting on a lock, at most 500 times with a 20 ms sleep between tries. As soon as one shows up, it terminates it with `pg_terminate_backend`. The test expects exactly one session killed, the replay marked `interrupted`, and `applied` at 0.

There are two places to cut. Locking `ABSENKARYAWAN` on the user database stalls the day row's write itself. Locking `GENERATE` on the AR database (`DemoDb::kArDatabase`) stalls the later day-key step, after the day row has already gone in. That second case is the dangerous one: the row is committed but the journal entry is still pending. The replay then has to see the touch as already applied rather than write it a second time. The data rows cover the first clock-in, the same-second repeat and the clock-out during the row's write, plus the first clock-in and the clock-out at the day-key stage.

The same-second repeat matters. I use `kSameSecondDay`: 07:50:00.200, then 07:50:00.700, then 17:05:00. At whole-second precision the two clock-ins look identical, so any rule that says "this row already exists, so this touch was applied" would drop the real repeat. After the restart the expected day is one row with JAM 07:50:00, JAM_IN 07:50:00, JAM_OUT 17:05:00, KETERANGAN IN/OUT and empty TELAT. `GENERATE` should hold a single row whose nmkomputer is "14-12-2026 17:05:00".

For the restart, I drop the `StationJournal` and reopen it from `StationJournal::defaultFile()`. Exactly one entry should still be pending. I then append the rest of the day and replay it, expecting no interruption and `applied` equal to the remaining count, which includes the one that was cut. I need Budi's full `EmployeeRow`, so a small `budiRow` reads it from `DATAKARYAWAN` by nip. The target is `AttendanceTarget::program()` with a separate "replay-other" connection as `other`, which I close at the end.

This depends on other parts that I still need to check. The replay has to report `interrupted`, `applied` and `error`, and it has to record that an insert is under way before it writes, so a cut can be told apart from a fresh touch. The journal tests hint at that with `markInserting`. `issueKEY` now keeps a key that is already there for the same or a later touch. The test must pin the kill count, the cut outcome, the pending count after reopening, and the exact day row and key.